In the block checksum, the lane sums are always copied into the per-position byte array. On big-endian targets that copy is then thrown away and rebuilt, and the comment only holds "if little-endian". Each byte order should fill the array once, with no change in checksum values.

At present `BlockChecksum` XORs the input into two 64-bit `lanes`. It then always `memcpy`s them into `sums[16]`. On big-endian it overwrites every entry by shifting bytes out of `lanes[0]` and `lanes[1]`. The result is correct on both byte orders, but the big-endian path does a copy it immediately discards. The comment on `sums` also has to qualify its meaning with "if little-endian", because after the `memcpy` alone it is only true there. I'd rather the meaning of `sums[j]` (the XOR of the bytes at i % 16 == j) hold unconditionally once the array is filled.

So I'm splitting it into an if/else on `std::endian::native`: `memcpy` for little-endian, and the existing shift loop otherwise. The comment can then drop its qualifier. This is purely structural, so the checksum must not change. A test should pin a few known inputs to fixed 16-bit values, and ideally compare against a plain byte-wise reference that XORs byte i into position i % 16. That would catch a mistake in either branch.